The command-line tool's convert command only moves a drawing between document formats. It cannot produce a picture, so anyone who wants an SVG or PNG of a structure for a report or web page has to open the editor and export it by hand. Convert should write .svg and .png files, with a way to pick the PNG resolution and to leave the background transparent. The demo should also produce caffeine pictures alongside its documents.

Right now runConvert takes argv[0] and argv[1] as IN and OUT, opens IN with openInto, and picks a writer from OUT's extension. Only document and molfile/sdf writers exist, and anything else throws "Cannot write … files". The engine can already render pictures through exportSVG and exportPNG, so the CLI just has to reach them. exportPNG returns an optional data URL, so I'll add a pngBytes helper next to openInto and molfileText. It checks the "data:image/png;base64," prefix, decodes the rest with QByteArray::fromBase64, and throws "Could not draw the picture." on failure. The demo can then reuse the helper. The SVG comes from exportSVG(false, transparent).

Argument handling changes from fixed positions to a loop. --transparent sets a flag. --scale reads the next argument with strtod and rejects a missing value, non-numeric text, trailing junk, non-finite values and anything ≤ 0, all with "--scale needs a positive number.". Every other argument is collected as a path, and anything other than exactly two paths gets the usage message. The default scale is 2, matching what the demo uses.

The usage text needs the new options. The demo writes caffeine.svg and caffeine.png and lists them, so the existing demo test expecting two files must expect four.

Tests should check several things. The SVG starts with an svg element and has a background rect unless --transparent is given. The PNG's pixel size is scale times the SVG's width and height, and its corner pixel has alpha 0 when transparent. Bad --scale values exit with status 1 and print the exact error.